Every chart redraw runs the ADC overflow check, and that check copies the channel's whole raw point list and processes it again. When calibration is off, the chart has just done exactly that same copy and processing to draw itself, so the work is done twice on every redraw. On long sweeps and frequent redraws this is wasted time. The overflow warning should behave exactly as it does today, without the duplicate pass when the data is uncalibrated.

Today redraw copies the channel's points into source, cuts them to the valid range, runs m_scanProcessor->processPoints for the current chart type, and only then applies the level offset through ChartPlacement::place. checkAdcOverflow is called between processing and placement, and it independently copies the full channel with the calibration flag false, cuts to valid, and processes again into levels. When scan.useCalib() is false, the chart's source should be that same raw list, so the processed points in redraw are the levels the check wants. I still need to confirm that the copy in redraw really passes the calibration flag through, so that useCalib() false means an identical copy.

So I let checkAdcOverflow take an optional pointer to already-processed raw levels. redraw passes &points only when uncalibrated, and nullptr otherwise so the calibrated path keeps its own raw copy. The call has to stay before place(), because place mutates points with the level offset and the check must see unshifted levels. Inside the check the early returns (range not reached end, calibrating, channel not received) stay first, and the empty-levels handling that clears a stale warning still applies to either source. I copy the vector rather than reference it so the rest of the function is untouched. A test should show the warning state matches for the same data with the borrowed levels and with a fresh raw copy, including the empty case clearing the warning.